Large photographs, such as 40-megapixel camera JPEGs, are not detected as pictures because decoding them goes over Qt's default image allocation limit of 128 MB. Such files should be recognised as pictures and decode at full size, because ordinary modern cameras produce them.

DetectPictureKind decodes the bytes into a QImage. The new test's comment says a 40-megapixel photograph decodes to more than Qt's default limit of 128 MB. Qt's image reader probably refuses such an allocation, so detection fails on a common camera output. The fix probably belongs where the reader is set up, by raising or lifting the allocation limit. I would rather do that than add a size-based special case or downscale the image, because the decoded image should keep its real dimensions. I still need to check whether a global setting such as QImageReader::setAllocationLimit is acceptable, or whether a per-reader limit is cleaner.

The test should build a 7744×5164 RGB32 image and save it as a low-quality JPEG, so the encoded bytes stay small even though the decoded image is large. It should assert that the kind is Jpeg and that the decoded size is exactly 7744×5164. EnsureQtApp has to run first.